The quick CSV view ("In format CSV") always writes the table in the program's 8-bit code page. A table whose text holds characters outside that page cannot be shown this way, and the export fails on them. Spreadsheet programs also tend to guess the wrong encoding for such files. Users want a way to get the quick CSV in UTF-8 that a spreadsheet opens correctly. The current 8-bit output should stay the default, so existing callers keep their behaviour.

Right now WriteQuickCsv takes the page from CodePage::Get(ws.ProgramCodePage()) and encodes every line through it. A character that page lacks raises DbfError, and the error names the row and field. ShowQuickCsv picks a TempTableName with the ".CSV" suffix, calls the writer, and passes the file to the shell. The CodePage work now accepts "utf-8" (and "utf8") as a name and caches it. So the simplest route is to choose that page by name when the caller asks for UTF-8. I don't want a second encoding path inside the CSV writer. The encoding loop and the error reporting stay as they are, and only the page they are given changes.

A spreadsheet reading CSV usually decides the encoding from a byte-order mark. So with utf8 set I'll start the pending `bytes` buffer with EF BB BF before the header line. I put it in the buffer rather than writing it to the file separately because the buffered bytes are written out through the TempFile the same way. The custom exporter's TextOutput gains the same mark for UTF-8 CSV/TAB, which keeps the two exports consistent. The flag becomes a trailing `bool utf8` on both WriteQuickCsv and ShowQuickCsv, defaulting to false in the header, so current callers compile unchanged and still get the 8-bit page with no mark.

A test should write a small table with a character outside the program page. With utf8 on, the file should start with the three BOM bytes and then hold the UTF-8 text. With the default, there should be no mark and the same row/field error as today. The menu entry that passes true still needs wiring wherever ShowQuickCsv is called.